When a folder listing is read entry by entry, what happens at the end is decided in two separate places: once for entries read directly, and once for entries taken from batches read ahead on the helper thread. Both decide whether the read failed, drop the partial listing and mark the end, and both keep each entry. The two copies can drift apart. There should be one place that decides this, with no change in what callers see.

Today `FolderReader::Next` does two jobs. It gets the next `Read`, either from `ReadOne` while `open.read` is below `kReadAheadAfter` or from `open.batch` once the `ReadAhead` thread is running. It also handles the outcome. On the direct path a failure shows as `errno != 0` after `ReadOne` returns nothing. On the batch path it shows as `open.failed` once `open.finished` is set and the queue is empty. Each path resets `listing_` on failure, sets `ended_`, and calls `Keep` before returning the entry. So the rule "a listing of a read that failed midway would lack names" lives in two copies.

I will move the fetching into a static `Take(Open&, bool& failed)` that only returns the next `Read` and reports failure through the flag. Then `Next` handles the outcome once. `Take` is static like `ReadAhead` and cannot touch `listing_` or `ended_`, so the flag has to carry the failure out. I could have stored the failure on `Open` instead, but that would mix per-call results into shared state that the helper thread also writes. `errno` must be checked right after `ReadOne`, before anything else can change it. `open.read` is still counted only when an entry came back. On the batch path I now move the whole `Read` out of the batch instead of keeping a reference. That is harmless because `open.next` has already moved past that slot. The declaration in the header needs a comment.

Tests should cover folders smaller and larger than `kReadAheadAfter`. For each size, check that every entry arrives in order, that `TakeListing` yields a full listing on success, and that a failure midway leaves no listing and `ended_` false.